The bench tool's "once" command, used to count system calls and instructions for a single pass over a folder, can only run the songcore reader. That means the peer library's cost cannot be measured the same way, and neither can the floor64 baseline, so the comparisons are lopsided. The command should accept an optional reader choice (songcore, taglib or floor64) and keep songcore as the default.

At present, main in this file accepts "once FOLDER COUNT" only when there are exactly three arguments. It then calls bench::RunReadOnce(folder, count), which always times ReadTunemoss. I want the command to also take a fourth argument that names the reader, so that one-shot syscall and instruction counts can be gathered for TagLib and floor64 too. The bench runner already has ReadPeer and ReadFloor64 that other commands use, so adding a third parameter to RunReadOnce is simpler than writing a separate command. The argument check becomes "3 or 4 arguments", and when the fourth is missing I pass "songcore". The header gives the parameter a default of "songcore", so any other caller keeps its current behaviour. The usage text also needs the optional argument listed.

There are edge cases. Asking for taglib in a build without the peer library has to fail with exit code 1 instead of calling a null reader. Any unrecognised name currently falls back to songcore, and that fallback probably deserves a look. A test should check that the old three-argument form behaves the same as before, that each of the three reader names is accepted, and that a count argument that fails to parse is still rejected.